Damaged 7z resource archives are handled badly. An entry whose name libarchive cannot convert stops the whole archive from opening. An entry header that claims an enormous size makes the reader try to reserve that much memory up front. Running out of memory while listing or reading escapes as an exception. Damage should stay with the entry it is in. Other entries must stay readable. A damaged entry should fail with a clear, specific error message, so the caller can say which archive and which entry are bad and a person knows which file to replace.

Today `Archive7z::open` loops over headers only while `archive_read_next_header` returns `ARCHIVE_OK`. Anything else ends the loop, and because it is not `ARCHIVE_EOF`, the archive counts as damaged. libarchive returns `ARCHIVE_WARN` when it cannot convert an entry's name to the locale's character set. So one odd name, such as an unpaired surrogate, makes the whole archive unopenable even though the data is fine. `extract` has the same strictness when it skips forward to the wanted index. I want both loops to accept `ARCHIVE_WARN` as well as `ARCHIVE_OK`. The entry keeps whatever name libarchive could produce (the UTF-8 pathname if present, else the plain one), and the rest of the list is read on.

The second problem is in `extract`. It calls `out.reserve(expected)` with the size taken straight from the header. A header that lies and claims a terabyte turns into a giant allocation attempt. That either throws `std::bad_alloc` out of a function that reports errors through a string, or grabs a lot of memory for nothing. The rest of the program hands entries out as streams bounded by int32, so anything over `0x7FFFFFFF` can only be damage. I'll refuse it before allocating anything, with a message that names the claimed size. For sizes below that, the stated size is still only a claim until the bytes arrive, so I'll reserve at most 16 MiB and let the vector grow from there. The existing check `out.size() + size > expected` already stops the data from overrunning the claim. The check after the loop catches an entry that comes up short.

I could instead trust libarchive's own behaviour or drop the reserve entirely. But the reserve helps with ordinary large entries, so capping it keeps that benefit without trusting the header.

Allocation can still fail while data is being appended, and while pushing entries during `open`. I'll wrap both in `try`/`catch` for `std::bad_alloc` and turn the failure into an error string. In `extract`, I'll replace `out` with a fresh vector so its memory is actually released, rather than calling `clear()`, which would keep the capacity. Checksum mismatches still surface as a non-OK return from `archive_read_data_block` and remain failures; only header reading tolerates warnings.

The callers need to change too. The stream layer around `openArchive` and `open` currently throws a bare `IOException`. It should carry the error text prefixed with the archive name and, for an entry, the entry name. That lets the resource lookup tell damage apart from a missing resource. For that, it has to remember the name given to `openArchive` and clear it on close. The lookup code that decides "not found" probably needs a look so it rethrows these reports rather than moving on to the next candidate.

Tests should write stored archives by hand and damage them in four ways: leave one intact, flip a byte in the first entry's data, claim a terabyte for the first entry, and give the first entry a name no charset holds. In every case the archive must open with both entries listed, and the second entry must extract as "second". The first entry must fail with a non-empty error exactly when it is damaged. The odd-name entry must still decode. At the stream level, the message should start with "archive: entry: ". `getSize` for the oversized entry should clamp to `0x7FFFFFFF`.